When the program opens a document in the word processor, nothing happens on screen for the several seconds it takes to start. The program should show it is busy: a busy cursor and a status message in the main window, lasting until the word processor's window is up, its process ends, or a time limit passes.

Today the session starts the word processor and records the pid and start time so that isOpen can treat the document as loading for kStartupMs. In the blocking path it only disables the calling widget. Neither path gives the user any feedback, so a slow start looks as if nothing happened. I want one object, StartWait, that sets the override cursor and puts text() on the visible QMainWindow's status bar. It ends on whichever comes first: activation leaving this program, the document's lock file appearing, the process ending, or kStartupMs passing. The session's own kStartupMs then comes from it so the two limits stay the same.

end() must be idempotent and restore the cursor exactly once. The destructor has to call it too. The detached start has no scope that owns the wait, so onEnded lets it delete itself. That delete must be deferred with a zero timer, because it happens inside its own callback. In the blocking path, the wait ends when QProcess::finished fires and again after the loop. A test should check the busy cursor and the message, check that both clear once a lock file is created, and check that a pid that has already exited ends the wait and fires onEnded.